Running a statement in the SQL window (an UPDATE, a DELETE and the like) blocks the form under an hourglass until it finishes, and nothing can stop it. Stopping a slow query read also only takes effect between rows, so a long sort keeps running. Users need a stop button that ends any running statement within moments and rolls back a write that was in progress.

Today QueryRunner only knows one kind of work. On its thread it opens a connection, holds it exclusively, opens a client-side read-only recordset and hands it to a Reader. abandon() can only set the atomic flag that the reader checks before each row, so the engine keeps working through a sort or a long write until that step ends. The statement path in the form doesn't use the runner at all. It calls F_ExecSQL synchronously. To let either path be stopped, I need a general entry point that runs any job on the worker's own opened and held connection, with the recordset read becoming one such job. abandon() also has to reach that connection and cancel the statement running on it.

The connection lives only inside the worker, so I'll expose a pointer to it through Shared, guarded by the mutex. That is why Shared's declaration has to move out of the private section. One edge case is an abandon that arrives before the connection has opened. It has to be applied the moment the connection registers. Another is an abandon that arrives after the job finishes, so the pointer must be cleared before the connection is destroyed. Tests should pin down that a cancelled Execute reports the cancelled status and leaves no rows changed, and that an early abandon still cancels the job.